When a recording finishes, the recorder copies the fragmented video into the plain layout if the disk has room. If it does not, the recorder keeps the fragments and logs "kept in fragments". Today that decision is made once, before the copy starts. If free space falls during the copy, for example because other chambers recording to the same disk are using it up, the copy can take the last room on the disk. The recorder should keep checking the space while it copies, and fall back to keeping the fragmented file when room runs short partway through.

The test for finishing a recording has a "no room" case. There the space reader always reports a megabyte free, which is enough for a copy of this short video but leaves nothing for other recordings on the disk. The recorder then leaves the file in fragments, so the destination still contains "moof", and it prints "kept in fragments". In the "keep" case the reader is not replaced and the copy goes ahead. Nothing covers space running out after the copy has begun, so a check made only once at the start would pass this test.

I want the recorder to read the space again while the copy is running and to give up on it the same way it does when there is no room at the start. Giving up means keeping the fragmented original, reporting the same duration and frames, and logging the same message. The other recorder files need whatever change makes that happen. Here I add a "no room later" row with the same expected frames and duration as "keep". Its space reader reports 2^40 bytes on the first reading of a folder and 2^20 on every reading after that. This assumes the recorder reads the destination folder once when the copy begins and again while it runs. I should check that the actual calls go to paths the reader can tell apart with QFileInfo(path).isDir(). Readings of non-folder paths always get the megabyte. That is probably fine, but it is worth confirming against the code that reads the space.

The reader may be called from the writer thread, so the folder counter is a shared std::atomic<int>. The lambda holds it through a shared_ptr so it outlives the local scope, and it captures ending by value. Both fragment-keeping rows are folded into one flag, fragmentsKept, which sets up the reader and drives the "moof" and console checks. The old comparisons against ending == "no room" become comparisons against that flag.

The test has to pin down three things for the new row. The destination stays fragmented even though the first reading showed plenty of room. The console says "kept in fragments". The finished list and the frame numbers match the full recording, so stopping the copy partway loses no data and leaves no half-written plain file in place. The existing assertions on finished2 and failed should also still hold, with no failure reported.